The command-line session splits user-typed text in three different ways. Scatter and histogram descriptions are cut at colons by a private helper. The --reports list is walked by hand, comma by comma. Point-estimate values have their commas swapped for line breaks one character at a time. These should share one clearly defined rule for splitting at a separator, with empty fields kept, so every action treats separators the same way and the rule can be reused by the option parsing code. Behaviour users see today, including error messages, must not change. The include list could also be put in order.

Today the session's anonymous namespace holds SplitAtColons, which AddScatter and SetHistogram use. It returns every field between colons, empty ones included, and always at least one. SetReports has its own loop: it bounds each comma with std::min against the list size, runs while start is no greater than the size, and checks each name against kNames with a flag for "known". Estimate does not split at all. It rebuilds the string character by character and turns each comma into "\r\n" before handing the lines to PointEstimate::Calculate. All three do the same job with different code, and the reports loop is the hardest to check at its bounds.

I want one function, SplitAt(text, separator), declared next to ParseOptions and UsageText with a comment saying that empty fields are kept ("a::b" gives three). It is the same algorithm as SplitAtColons, with the separator as a parameter, so the colon helper can go. I could have left a generalised copy in the session's anonymous namespace. Putting it beside the option parser lets that code use the same rule too, which it probably will. It could perhaps live in the platform strings module, but this splitting is part of how the CLI reads its arguments, so I keep it in the CLI layer.

Each caller must behave exactly as before. For Estimate, I split at commas and join the fields with "\r\n" between them. That gives the same string as replacing characters, including empty fields from doubled or trailing commas. For SetReports, the old loop produced an empty final name after a trailing comma, and an empty name for an empty list. Both hit the "Unknown report" stop message. SplitAt gives the same empty fields, so those inputs still fail with the same text. I replace the flag loop with std::find_if over kNames and set chosen at the found entry's flag, cast to size_t. The old loop set every matching entry, while find_if takes only the first. That is the same as long as the names in kNames are unique, which I should check. SetHistogram indexes parts[0] without checking; that stays valid because SplitAt never returns an empty vector. AddScatter's two-to-four part bound and its message are unchanged.

While I'm in the includes, I regroup the cli and data headers and put reports/recording.h and stats/frequency.h in alphabetical order. That is cosmetic only. After that, nothing in the session file should still refer to SplitAtColons.

Tests should fix SplitAt's contract: "a::b" gives three fields, an empty string gives one empty field, a trailing separator adds an empty last field, and text with no separator comes back whole. At the session level, --reports with a trailing comma or an empty value must still give the unknown-report message, and a valid list must set the same flags as before. Estimate with "1,2" must pass "1\r\n2" to the calculation. Scatter text with one part or five parts must still be rejected with the usage message.